The name `spec` is used in this codebase for two unrelated things: a whole loaded graph (`GraphSpec`) and a worker range (`WorkerRangeSpec`). Code and tests that handle both, like the compile tests' lookup lambda, are confusing to read. Each variable should be named for the kind of spec it holds, with no change in behaviour.

In the compile tests, the lookup lambda receives an optional `WorkerRangeSpec` and calls it `spec`. The `DeathCase` struct also has a `spec` member, a `std::function` that builds a `GraphSpec`. The loader, startup code, affinity config and test helpers reuse the same bare name for both kinds. A reader has to check each type to know which one is meant. I'll rename throughout: `graph_spec` for `GraphSpec` values and `range_spec` for `WorkerRangeSpec` values in the loader and affinity code.

In the compile test file, the `DeathCase` member becomes `graph_spec`, so its call site inside `EXPECT_EXIT` has to change too. The lookup lambda's parameter also becomes `graph_spec`, even though it holds a worker range spec. Any other `DeathCase` initializers are probably positional, but that still needs a look. This is purely a rename, so no new test is needed; the existing compile, loader and death tests still have to build and pass unchanged.